When I open a Date item in the ad editor and accept it without changing anything, the rebuilt item does not come back byte for byte. Its stored text is swapped for the date as it reads now. An unchanged item should stay unchanged, keeping the text it was saved with for as long as its format is still chosen.

Right now CQVSheetFormatPage::Choices always fills choices.text from lumivo::LiveText for the current kind and format. Load only sets the format row, the fit box and the lines. So a date saved as "2001.01.01" gets the current date written back into it, even when the user touched nothing. That breaks the edit-gives-back-the-same-bytes rule the existing test already holds for other items, such as the clock.

I plan to have Load read the item's cells into a u16string, stopping at the first zero code or at kCells. If the item's type matches GetItemKind, I keep that text together with its format in an optional pair. Choices reuses the kept text only while the chosen format equals the stored one. Once the user picks another format, the text is live again. I skip any text that contains a newline, because the builder probably only takes back a single line as it is. Load resets the kept text each time, so nothing carries over from an earlier item. The header comment needs the new rule.

The test builds a date with an old text, format 1 and 4 lines, appends it as page 3, opens it, replaces the band, accepts, and expects identical bytes.